Building the pattern matcher can fail: when the shortest pattern is under four bytes and the list uses many distinct byte values, construction returns null, and callers must check for that and keep the slow path. The matcher also carries two unrelated search engines, chosen by the shortest pattern's length, and reads the text more than once per search. I want one matcher that always builds for any list of patterns, finds whether any pattern occurs in a zero-terminated text in a single forward pass, and keeps the strstr-like results the tests expect.

Today `TPatternMatcher::Build` takes the patterns, cuts each at its first zero byte, and picks an engine by the shortest length. From `kShortestFiled` (4) bytes upward, patterns are filed under a key of their last 4 or 8 bytes, and a search runs `strlen`, then `MayHold` over every position to test a 16-bit hash bitmap, then `FoundFiled` over every position again to walk the slot chains and `memcmp`. Below 4 bytes it builds an Aho-Corasick automaton over byte classes, and when `patternBytes + 1` exceeds `kMaxTableCells / classes` it gives up and `Build` returns null. That is the failure the "too many patterns for one table" case exists for: a long list touching every byte value with a short pattern leaves the caller with no matcher.

The filing scheme already works for any width if the key is just the last few bytes. So I let the key width be the shortest pattern length, capped at `kMaxKeyWidth` of 8, and drop the automaton. One search shape then covers every list, and construction cannot fail. That lets `Build` become a plain constructor. I would rather not raise the table limit. Any limit leaves a list that fails, and the automaton is a second body of code to keep correct. The cost is that with a one- or two-byte key many patterns share a key, so chains get longer. The bitmap still filters most positions, and I accept that for very short patterns.

For a single pass I keep a running register, `last`. Each byte is shifted in at the bottom by `Append`, so the low `keyWidth` bytes are always the text's last `keyWidth` bytes, latest lowest. Masking with `keyMask` gives the key. The pattern's key is built by appending its last `keyWidth` bytes in the same order, so the two agree. The mask needs care at width 8, where shifting 1 left by 64 would be undefined, so there it is all ones. The loop runs to the terminating zero, so `strlen` goes. The `memcmp` compares back from `p + 1`, and the byte count read so far guards `pattern.length`, so nothing outside the text is read.

Edge cases: an empty pattern sets `matchesEverything` and returns before the slot tables are sized, though the bitmap is already sized by then. Until `keyWidth` bytes have been read, the register's upper bytes are zeros rather than text, so those positions are skipped before the bitmap is consulted. I no longer cut patterns at a zero byte. The leaves probably hand over C strings, since `SetPattern` takes `c_str()`, but I still need to check that no caller passes a pattern with an embedded zero. Such a pattern would simply never match now. The old null-text early return also goes. Whether any caller passes null text still needs a look, and if one does, the check has to stay.

Other pieces have to follow. The header loses `Build`, `BuildAutomaton`, `Scan`, `FileUnderKeys`, the `MayHold` and `FoundFiled` templates, the automaton's `next`, `byteClass` and `kMatched`, and `shortest`, and gains the constructor and `keyMask`. Every place that called `Build` and fell back on null, probably the filter plan, must construct directly and drop the fallback. The ApplyFilter test case about the table being too large becomes a case about a long list using every byte value, whose shortest pattern is two bytes.

The tests should construct `TPatternMatcher(c.patterns)` directly. They should cover a pattern that begins inside another ("abcx", "bcd" in "zabcd"). The label about failure links no longer fits, so I rename it. They should also cover a pattern contained in a longer one ("cde" with "abcdefgh"), a pattern longer than the text, a match at the very end, and texts shorter than the key width. Shortest lengths of 1, 2, 3 and above 8 matter too, so every mask width and the full-width mask are exercised.